The migration journal records only the changed accounts. It says nothing about the other tables and settings found to hold codes that change. So when the user picks some of those places to update along with the accounts, the journal keeps no record of which places were found or chosen. It also keeps none of the rows that were rewritten or their old values. Undo then cannot restore those rows or check that they still hold what the run put there.

The journal should name every place found and mark the chosen ones. For chosen places it should record each rewritten row with its key, old value and new value, and it should count those rows at the closing line. Journals written by older versions must still read as before. A journal in which nothing was chosen must stay readable by older readers.

Today the writer puts out a signature line with version "2", a header of named fields, the key columns, one line per changed account and a closing `fin` line carrying the account count. The reader accepts version "1" or "2" and parses the header names it knows. Then it reads account lines until `fin`, where it insists on exactly two fields and checks the total against both the lines read and `cambiadas`. Nothing in this format can hold the other places or their rows, and undo depends on the journal.

I'll add a header line per place with these fields: table, column, row count, kind, a 0/1 chosen flag and the setting's key. A chosen place also carries its table's row key columns. The reader requires at least seven fields and a non-empty table and column. It accepts key columns beyond the seventh only when the place is chosen, so an unchosen place carrying columns is an invalid field. Older version-2 readers probably skip header names they don't know, so adding these lines alone doesn't need a version change. The per-row lines are different. An old reader would treat them as account lines and fail, and the closing line gains a third field. So I write version "3" only when at least one place is chosen, which the writer works out from the header before emitting the signature. I prefer this to bumping the version always, because it keeps every ordinary run readable by deployed tools.

Row lines start with `fila`, then the place's one-based index and the row's key values, then the old and new value. In the body, when the version is at least 3, I recognise these before the account handling. The index must be within range and point at a chosen place, and the field count must equal that place's key column count plus four. Anything else is a count error. Each such line increments a separate `lineasFilas` counter, even in a summary reading, so the closing check works either way. A summary reading then skips parsing the values. A full reading builds a row and either stores it in `d.filas` or hands it to a new row reader callback. The callback works like the existing account reader, and a returned reason becomes a rejection at that line.

At `fin` the expected field count depends on version. Version 3 needs the row count as the third field and must match `lineasFilas`; earlier versions compare against zero. Everything up to `fin` still goes into the huella, row lines included, so the record's hash covers them.

The file-reading entry point gains a trailing row-reader parameter, and the in-memory reader passes an empty one. Callers need a look. Undo will pass one that collects rows for restoration and a skipping one on other passes so rows aren't accumulated needlessly. The writer gets a method that emits a row line, increments its own counter and flushes past the same buffer size as accounts. The closing line appends the row count only in version 3.

Tests should round-trip a journal with a chosen place and rows. They should check that a journal with only unchosen places stays version 2 with a two-field `fin`. Malformed input needs rejecting: a row pointing at an unchosen or out-of-range place, the wrong field count, key columns on an unchosen place, and a `fin` row count that disagrees. Summary and full readings should agree on the counts.